The benchmark that has 50 stations greet one hub no longer builds. tSession no longer offers sending or the shared network state itself, because that moved onto a separate outbound component. The benchmark should be updated so it compiles and measures the same thing as before.

This benchmark counts hub contacts whose status is on-line and waits until there are at least 50. It also requires that no station still has awaited answers. To start things off, every station except the first sends a queued Welcome on the Handshake queue to "127.0.0.2". Both parts reach into the session through tSession::Shared() and tSession::SendNetMessage. The session has been split: sending and the tNetShared state now sit behind Outbox(), presence behind Presence(), and the lineDispatched signal behind Dispatcher(). So these calls have to go through Outbox().

I'm only changing how the calls are reached. The arguments, the settle predicate, the 120000 ms timeout and the report strings stay as they are, so the numbers can still be compared with earlier runs. I could add forwarding methods on tSession, but that would hide the split, and the other tests and benchmarks already call Outbox() directly. Nothing new needs a test. The benchmark only has to build and settle as it did before.